In the node tree, nodes cannot be rearranged by dragging them with the mouse. The only way to restructure a document is the menu and toolbar commands. Users want to drag a node onto another node to move it there. The drop should go through the same editing path as the other commands, so it is undoable and respects the document's rules about where a node may go.

Today the tree view is a plain QTreeWidget subclass. It announces mouse releases and asks callbacks how to mark chart roots and disabled items, but it has no drag support at all. If I only enable Qt's built-in drag and drop, the view would rearrange its own items and leave the XML document behind it out of step. It would also bypass the undo stack. So I want the view to handle only the gesture. It remembers the dragged item in m_dragged and asks a drop-test callback, set the same way as the marking tests, whether a target is acceptable during dragMoveEvent. On drop it emits dropRequested(dragged, target) and moves nothing itself.

To keep Qt from deleting the source rows, startDrag offers only a copy action, and dropEvent sets the drop action to IgnoreAction. dropEvent also stops auto-scroll and resets the view state. Drags from other widgets, and drops with no item under the cursor, are refused. The main form has to connect dropRequested to the editing layer and install a drop test there. A test should check three things. A drop on a valid target emits the signal exactly once. The tree's items are unchanged until the edit command runs. A missing drop test rejects every drop.